Today the only way to set a fader's gain is to drag it, step it with keys, or press the 0 dB button, so hitting an exact dB figure is slow and fiddly. Users want to type a gain directly: double-clicking a fader's gain caption, or pressing Enter on the fader, should open a small editor over that caption. The typed value should then be applied just as if the user had moved the fader there. Keyboard Tab order must not change.

FaderPanel keeps per-fader arrays of captions (lblGain), faders (sliGain), 0 dB buttons and stereo checkboxes. It already has ApplyGain, which moves a fader to a gain the way a user would and lets the fader handler decide what gets sent. Assistive technology uses it today. There is no text entry, so I'll give each fader a DbEditor, stored in an array next to the others, positioned over lblGain. A public OpenGainEntry(index) opens the editor seeded with sliGain[index]->gain(), and it does nothing if validFader(index) rejects the index. Committing a typed value should go through ApplyGain rather than sending anything directly, so the existing comparison with the reported gain and the send logic stay in one place. Enter on the fader probably reaches OpenGainEntry through the fader's key handling, which still needs a look.

For the double-click I'd rather override eventFilter on the panel than subclass QLabel for each caption. The filter is installed on the captions and catches the double-click. Each editor stays hidden until it is opened, so it must not sit in the Tab chain. The accessibility focusOrder test should confirm that Tab still runs down each fader group and then through the lower row without landing on an editor. Other tests should check that an out-of-range index does nothing and that a typed gain ends up where ApplyGain would put it.